The board start-up and command tests are brittle and too weak. The start-up test fails on any layout tweak, because it compares every control against one table of exact coordinates. The command test only runs with no game in progress, so it cannot show that a stray tap leaves a game alone. Some tests also use bare image numbers and helper calls that are being replaced.

I want tests that check what matters. Controls should sit hidden on the board, at the right size, without overlapping. Taps on computer cards and unknown commands during a live game should change nothing at all.

Today `CreatesSeventeenHiddenControlsAtTheirPlaces` loops over `BoardControlPlaces`. It asserts that each control's rect equals that table's x, y (plus `titleBarHeight`), width and height, and that the control is hidden. That is the layout table checked against itself, just read back through the platform. It says nothing about whether the layout makes sense, and it breaks the moment positions move. The DealAnimation tests are already moving off hard-coded pixel values toward relative checks, so this test should follow.

Instead I iterate the ids from `controlTable1` to `controlPass`. I skip the dealer's second-hand range (`controlSecondUpright1` through `controlSecondLast`), since those controls only matter while the dealer chooses. For each control I check that it is hidden and lies inside the board window's rect, with its bottom no lower than `board.top + 268` so it stays above the menu bar. For card controls, I check orientation from the id ranges: anything below `controlWest1` and the north range up to `controlEast1` are upright at 29×41, and west and east are sideways at 41×29. Then I assert that exactly 17 rects were collected and that no two of them overlap, using a plain pairwise separation test. These are the properties a player would notice if they went wrong. Exact coordinates stay free to change.

The command test has the opposite problem. It calls `boardWindowProcedure` with `commandMenuButton`, `controlSecondSide1` and `controlNorth1` on a fresh harness, checks for a 0 return and that no game runs, and then checks that `eraseBackground` returns 1. With no game running, "goes nowhere" is trivially true. My new version builds the harness with 17, probably a seed, so the deal is repeatable. It issues `commandNew`, asserts the game is running and that south is to move, and takes a snapshot of the game state, the screen and the pause counter.

Next I send a command for every computer card from `controlWest1` to `controlLastCard`. I pack each one with `makeCommandParam` and a notification code alternating via `id % 2`, because any code counts as a tap and both must be refused. Each must return 0. After that I send the menu button, the two second-hand ids and id 0 as well, then run until idle. The game bytes, the pause count and the screen must all be unchanged. The `memcmp` over `GameState` assumes the struct is plain data with stable padding bytes. Both snapshot and live copy come from the same object, so padding should match unless something writes through it. The erase-background check goes; it belongs elsewhere.

Other edits follow from interface changes in the rest of the code. Turn logic now calls `offerButtons(Buttons::...)` instead of `showStopPass(int,int)`, and `flashIndicator` takes `Indicator::pass` and similar values. So I switch `showStopPass(1, 1)` to `offerButtons(Buttons::stopAndPass)` and `indicatorPass` to `Indicator::pass`. I replace `showCardControls(1)` with `showAllCards()`. The back images 273 and 274 become `res::imageBackUpright` and `res::imageBackSide`, and the pressed stop image 281 becomes `res::imageStopPressed`, so I add `resources/ResourceIds.h` and `<cstring>` for `memcpy`/`memcmp`. In the stop draw-item test the asserted 281 and 279 remain literal image numbers. That is acceptable, but they could move to names later.

What the tests must pin down is this: the 17 start-up controls are hidden, on the board above the menu bar, sized by seat orientation, and mutually disjoint. During south's turn, computer-card taps and unknown commands leave the game state, the screen and the timing exactly as they were.